Typing `loadgame <name>` in the console while the title screen is up restores the save, but the title does not let go. Its menu stays open and the game still counts as not running, so Esc and F5 behave as if no game were going and F5 saves nothing. The console load should start the game just as picking a save on the title's load page does. A save that is refused should leave the title untouched.

Today the title-screen handling lives only in load_selected_save, the load page's handler. If g_no_game_running is set, it first calls leave_dream_world(&g_dream_world, 1), clears overlay_alpha and zeroes g_player_char. Then it calls load_game, and only on success closes gi.menu_open and clears g_no_game_running. The console's run_loadgame calls load_game directly, so none of this happens from there. I'll move that sequence into a public function, load_saved_game(name), that returns whether the load succeeded, and declare it in the save/load screen header. run_loadgame then calls it, and so does load_selected_save. I'd rather share the routine than copy the dream-world and menu handling into the console code, because two copies would drift apart. load_selected_save keeps its own failure handling: it clears selected_save so a held button does not retry, and copies last_load_refusal() into g_save_load_notice. On success it still sets overlay_screen.

For the shared routine, the menu closes only when the load started from the title. Setting overlay_screen also goes inside that title branch, so a console load during play does not touch the overlay. On failure nothing after load_game runs, so the menu stays open and g_no_game_running stays set. The dream-world exit has already happened by then, just as it does today. The test should run `loadgame nosuch` at the title and check that g_no_game_running and menu_open stay 1 and the level is unchanged. Then `loadgame quick` should clear both, switch the level and leave the dream world inactive. After that, F5 should save and Esc should open the menu again.